The benchmark for the first stroke after opening a photo no longer matches a real open. Repeated iterations leave the current image in memory that earlier strokes have written and shared. Each iteration should start from pixels laid out as a fresh decode leaves them, so the timing stays honest.

Today, when firstAfterOpen is set, each paused section only calls SharePixels on the document and then ReleaseKeptPixelMemory. The current image keeps the same storage across iterations. That used to be fine while OwnPixels always made whole copies. Now OwnPixels first tries CurrentImage.ShareCopies, which only works when the current image's storage is shareable. The copies then share pages with it until one of them writes. After the first iteration, the current image's pages have been written, and earlier copies may still hold references to them, so later iterations measure a different situation than a program that has just opened a photo. I want to decode-like the image again each time. I release the kept memory first, copy the current pixels into a new TWKLTBitmap with AssignPixels (probably shareable storage through MakeStorage), swap it into CurrentImage, share the pixels, and free the old storage outside timing.

The copy can fail for lack of memory. In that case the benchmark skips with an error instead of timing a half-prepared document. The order matters: the old storage must be freed after the swap, not before. The comment above PupilDabs should also say that the current image sits in fresh memory. The unit test covers correctness: for a large JPEG, the original and the backup have no private pages after the first paint, and the current image's private pages stay within the rows written.